The settings object shared with the UI can say whether we are connected and which encryption was requested, but not whether the live session actually ended up logged in over TLS with protected data connections. The UI needs that real state, for example to show it to the user, and it should clear on disconnect.

TConfig today holds atomics for the port, block size, the connected flag and the requested Encryption mode. The requested mode is not the real outcome: under a fallback setting the login can carry on in plain text when the server does not offer TLS. So nothing on the UI side can tell whether this session really runs protected. I am adding one more std::atomic<bool>, next to connected_ and defaulting to false, with a plain setter and getter in the same style as SetConnected and Connected. An atomic fits because the connection worker writes it and the window thread reads it, which is the same pattern the other flags use.

The worker has to keep it accurate. After login it sets the flag from the control connection's DataProtected(), and OnDisconnected resets it to false together with connected_, so a stale true never survives a dropped session. The UI code that reads it still needs a look. A test should pin down that a TLS login reports true, that a plain or fallen-back login reports false, and that a disconnect clears the flag.